The shell has no way to ask the user for their login password when an update needs administrator rights. The scripted dialogs used in tests also cannot answer such a question. A password prompt is wanted that automated tests can drive from the dialog script with a "password TEXT" line. The log should record the question but never the answer.

The `DialogProvider` interface is gaining a `password` method, so `ScriptedDialogs` has to implement it or it stops compiling. Like `ask`, it records the question with `record("password", {{"message", ...}})`. That writes only the kind and options to the log, never the typed answer. It then reads the next script line. If the line starts with "password ", it answers given with the rest of the line. Anything else, including "cancel", another kind of line, or the end of the script, answers "not given". It does not report an error the way `ask` does, because the callback has no error channel, only a flag and the text.

The `PasswordDone` callback takes a `std::string_view`. So I pass `line.substr(...)` directly, and the view must point at storage that stays alive. Today `next()` returns a `std::string` by value, so a view of it would dangle once the statement ends. I am changing `next()` to return a const reference into `lines_`, with a static string for the end-of-script case. Existing callers that copy the result still work. A test should check that a "password secret" line yields given with "secret", that a "cancel" line yields not given, and that the log holds the message but not "secret".